Every operand that names a label gets its own value record today. That includes the most common case: a branch or jump back to a label that already has its place. On large sources these per-operand records add up, and nothing is gained when the label's value can only change by the label moving to a new place. Such operands should reuse the label itself. The assembled code, listings and object modules must stay exactly as they are now. Separately, writing a large object module should not need to grow and copy its image buffer over and over.

The operand slot will be able to hold a LabelRec directly, alongside a constant or a ValueRec. In that case the operand reads the label's own value record wherever the label finally settles. Code that takes an operand apart has to learn the new kind of slot. In this file that is write_fixup. It currently hands the linker either the slot's expression or a pushed constant. A label slot has neither, so it would fall through to constant_value, which is wrong. I'll check for slot.label() first and write the linker expression from *l->value. That gives the linker the label's segment and offset, which is what a fresh record made from the lone label would give. Anything else that inspects operand_exprs, such as operand_value and first_symbol_flags, needs the same branch. Anything else beyond those still needs a look.

Rejected labels are the edge cases. A label that is still to come, an external, a LOCAL label and a VAR all keep their own records. LOCAL and VAR records start over, so only a snapshot taken at the line keeps the value that line saw. The test should cover all of these. It should pin that a kept label counts as used and that a branch re-encoded after the label moves follows it. It should also pin that a relocatable CALL produces one fixup with the label's segment and offset, and a golden listing should show macro LOCALs and VAR operands unchanged.

While building the module, the Encoder's buffer grows one push at a time. I'll reserve room once the segment declarations are written. The estimate walks every statement in each segment chain from SEG_ASEG on. It allows roughly two bytes per byte of code or initialized data, more for each fixup and for line records when debug is on, and a small allowance for every statement. Over-estimating is harmless, and under-estimating only costs one more move.